Converting a record's numeric fields all at once is slower than it should be on ordinary data, which is mostly ASCII lines of short, fixed-width fields with a handful of digits. Every short field currently goes through the same general route: its bytes are gathered one by one, it passes through a double-precision conversion, and it is checked for lost precision. I want the common short field to convert much faster. Every value and every ok flag must stay bit-for-bit what the general reader gives, including missing-value codes, negative zero and fields left to the walk.

Today `numeric_fields` handles each spot the same way. If the missing-value class allows the quick readers, it tries `short_field` for widths up to eight and then `plain_field`. If neither succeeds it falls back to `numeric_field_stepwise`, and it always consults `take_narrowed` before storing the value. `short_field` builds its word with `short_word`, classes the bytes with the SWAR helpers `bytes_equal` and `digit_bytes`, locates the sign through `countr_zero`, fills a `Decimal`, and calls `value_quick`. That function works out the power, tries `scaled_float_quick` (a double product with a check on the rounding), and otherwise goes to `value_of`. For a field like "12.50" this is a lot of work: a byte-by-byte word build, a double conversion, a narrowing check, and a thread-local flag read.

The cheapest large gain is loading the field's word straight from the record. When the field ends at least eight bytes into the record (column − 1 + width ≥ 8), I can copy the eight bytes ending at the field's last character and turn the bytes before the field into blanks. Fields close to the record's start keep using `short_word` through the general route. Classifying the bytes becomes a set of per-kind bitmasks: SSE2 compares plus movemask on x86-64, and a gather of the SWAR top bits elsewhere. For that reason `bytes_equal` and `digit_bytes` move into the shared header. The shape check also gets simpler. The blank mask has to be a run of low bits, a minus sign may only sit in the single bit just past that run, at least one digit is needed, and there can be no more than one point. The point position I take from the highest set bit of the point mask OR 1, so a field with no point shifts nothing and needs no branch.

For the value itself I want a float-only path in `value_quick`. With fewer than seven digits and a power from −8 to −1, both the digits and the power of ten are exact singles, and one IEEE division gives the single closest to the number. The header comment argues this also equals rounding through the double. Values above 0.98 of a positive missing code still take the full rules of `value_of`. The sign is ORed into the sign bit so "-0" gives negative zero, as before.

Because fewer than seven digits cannot lose precision in a single, the fast road in `numeric_fields` can skip `take_narrowed` entirely when `digits < 1000000`. Anything else falls into a noinline `record_field` that holds the old logic unchanged, which keeps the hot loop small. Since `values` is a `std::byte*` that could alias the rules, I copy `FieldRules` into a local so the compiler can keep it in registers.

The ok array now has to be written for every spot, including character fields with negative decimals. That lets `prepare` stop clearing the whole array and just terminate it, except on the early return for an oversized area, where it still has to clear it. The header comment of `numeric_fields` needs to describe this new contract. While working on `prepare`, I will also skip `utf8_to_pc_in_place` for lines that are all ASCII.

A test should compare the record road with `numeric_field` field by field, bit for bit, across widths up to eight, columns 1, 3 and 9 (near the start and after a digit that would run into the field), decimals 0, 3 and 9, and scales 0, −2 and 3. It should cover the default rules, a missing code of 99999, the point missing class, and blank-field rules. The texts should include negative zero, lone points and signs, tabs, plus signs, trailing blanks, double points, exponents, seven- and eight-digit values, and values near the missing code. Every field the fast road declines must end up declined the same way by the general reader. The narrowed flag has to be reset between cases.